Converting a long list of recording times from local time to UTC is slow. Each value asks the C library for the zone offset up to six times, and every call takes a process-wide lock. Bulk conversion should be cheaper and give the same results as converting one value at a time.

LocalToUTC reads the wall clock as if it were UTC. It tries the offsets in effect a day before, at, and a day after that instant, and accepts the candidates whose own offset matches. Each probe and each check goes through OffsetAt, which calls localtime_r, so one value can cost up to six calls. All of them serialise on the C library's lock. In a list of recordings the same probe instants keep coming back, so a cache keyed by the instant fits well. I will add an overload of LocalToUTC that takes a caller-owned memo of offset by time_t, and let OffsetAt use that memo. The single-value LocalToUTC forwards with no memo, so existing callers behave exactly as before. I prefer a memo passed in by the caller over a global cache. A global cache would need its own lock and would go stale when TZ changes. A caller's memo belongs to one thread and is valid only while the zone stays the same, and the header comment should say so.

Only the offset lookup is cached, so the gap and fall-back rules stay the same. A test should step through a whole year in ten-minute steps for zones such as Europe/Berlin, Australia/Lord_Howe with its half-hour shift, and America/New_York. It should use one memo for the whole run and require the same success flag and the same text as the plain call. It should also check that some spring-gap times fail, and it must restore TZ when it finishes.